When the uninstall plan cannot be written, the alert gives only the plan's path, never the reason, and the program then quits with status 1. The user has already entered the administrator password and loses the window without learning what to fix. Any alert that sends the user back to the list also leaves the keyboard focus wherever it happened to land, so keyboard and screen-reader users have to find their place again. The plan alert should state the cause and offer a return to the list for another try. Going back from any removal alert should put the focus on the list.

Today `requestUnInstall` handles every alert itself. A local `critical` lambda covers refused rights, a missing agent, missing polkit and a tool that does not start. `reportRemoval` builds the end-of-removal message from the tally, using `kMaxNamesShown`, `countedText` and `runAlertWithAlternate`. For a plan that cannot be written, the code fills `STEXT_PLAN_NOT_SAVED_MESSAGE` with the path alone and calls `terminateApplication(m_planWriteFailed ? 1 : 0)`. The user gets no reason and has no way back. When `reportRemoval` returns nullopt, the code only calls `reloadList()` and never says where the focus goes.

To give a reason, I need the cause of the failed write. `saveUnInstallPlist` will set `errno = 0` just before `writeToFile` and save `errno` into a new `m_planWriteError` when the call fails. It also resets that member at the start, next to `m_planWriteFailed`. One edge case is a write that fails without setting errno. Clearing errno first means I see 0 then, not a stale value, and the wording has to cope with 0. Mapping the error number to a localized reason (the test expects `STEXT_REASON_FOLDER_IN_THE_WAY` when a folder sits at the plan path) is alert wording, so it does not belong in the controller.

That leads me to move all the alert text into a `RemovalReport` class. It is built by `removalReport()` from three things: `localizedString`, `nameOfModule` and `textLanguage()`. The controller already mixes permissions, locking, the plan, the tool and the messages. Adding reasons, a way-back choice and plural keys such as `STEXT_NONE_REMOVED_OTHER` would make it harder to read. Passing the lookups in as lambdas keeps the report free of the window and easy to exercise. The other option, more lambdas inside `requestUnInstall`, would make an already long function longer. The report's methods that can send the user back return `optional<int>`: a status means quit with that status, and nullopt means go back. The controller keeps that contract unchanged. I also pass `tickedCount()` into `removalEnded`, probably so the wording can tell "none removed" apart from a partial removal against the number the user ticked. Once this moves, `kToolKeptSome`, `kToolBusy`, `kMaxNamesShown` and the Plural include can leave this file. The header can forward-declare `RemovalReport` instead of including `RemovalSession.h`.

One path needs care: `saveUnInstallPlist` can return false without a write failure. Before, that path terminated with 0, and I keep that by starting `endStatus` at 0. Only a real write failure asks the report. When the report answers nullopt, the code calls `focusList()` and leaves the list as it was, without reloading it, because nothing was removed.

`focusList` returns early when there is no window. Otherwise it gives focus to the table if it is enabled and accepts it, then to the select-all checkbox, then to the close button. That way there is always a sensible target, even when no rows are listed. I call it after `reloadList()` at the end of a removal and on the plan-failure way back. The busy and refused-rights paths already leave the window untouched, so they stay as they are.

The tests should pin down the plan alert for both answers, quit and back. The title must come from `STEXT_PLAN_NOT_SAVED` and the message must read "As <path>: a folder is in the way.". Quitting must terminate and going back must not, and the tool must not run either way. The existing ending cases need updating where the keys change, such as the plural form for "all kept". Where a test can see the focus after going back, it should check that it lands on the list.